Linking our library today makes ALSA and libsndfile load into every process that uses it, at startup, even one that never plays a sound. That costs every host load time and memory, and a machine without either library installed cannot load ours at all. Sound support should be loaded only when the first sound is asked for. If a library or one of its functions is missing at that point, playing should quietly fail, and the sound status should say which library is not installed or which function it lacks, rather than crash.

Right now the sound code includes the ALSA and libsndfile headers and calls snd_pcm_open, snd_pcm_writei, sf_open_fd, sf_readf_short and the rest directly. The linker therefore records both libraries as dependencies, and the dynamic loader maps them, with whatever they pull in, before any code of ours runs. A test can pin this down: before any test body, ask dlopen with RTLD_NOLOAD whether libasound.so.2 is already in the process. The test binary links libsndfile itself to write its WAV files, so only ALSA gives a clean signal.

The fix is to stop linking and to dlopen both libraries by their package sonames, libsndfile.so.1 and libasound.so.2, the first time play runs. I'll put the loading in a small SoundLibraries type in its own header. It holds a SoundFunctions table of function pointers, and the header still supplies the types and constants from the real headers. The function-local static in sound_libraries() makes the load happen once and thread-safely, and the result lasts for the life of the process. That matters because the player thread keeps using the functions after play has returned. Loading on every call would repeat the cost. Weak symbols or as-needed linking would not keep the dependency out of the ELF file.

I'll pass the table explicitly rather than read a global. Pcm takes a const SoundFunctions& and keeps it as a member. play_alert, play_file, open_regular_file, close_sound and describe_format each gain a lib parameter. Playback is malloc'd, and I won't give it a reference member, so it carries a plain pointer that player dereferences. Explicit passing also lets a test build its own SoundLibraries with odd names and check it without touching the process-wide one.

The failure path needs care. If loading fails, not even the beep can play, because the alert also goes through ALSA. So play fills status->device with "ALSA default", puts why_not() into status->ending and returns before opening the file. The messages should name the cause exactly, either "<soname> is not installed" or "<soname> has no <function>". A library that exists but lacks a symbol has to leave every pointer null, not just the missing one, so nothing half-found is ever called. dlsym and dlopen leave a pending dlerror, and I must clear it so a host that checks dlerror afterwards doesn't find our failure. The real libraries can stand in as wrong ones in the test: libasound as the sndfile library lacks sf_open_fd, and libsndfile as the ALSA library lacks snd_pcm_open.

Beyond this file, the build has to drop the link to asound and sndfile for our library while the test keeps sndfile. stay_loaded probably needs a look, to make sure it still does what it did now that we dlopen things ourselves. The same aim of a cheaper startup shows up in the CLI, which now builds only the named subcommand. It also shows in locale_charset, which now sets LC_CTYPE on demand, so the tool no longer calls setlocale up front.

The tests should show three things. ALSA is absent at start and present after one tavadd has played a WAV, and the captured samples still match what was written. Each missing-library and missing-function case gives its own message, leaves both probed pointers null and leaves dlerror clear. The loaded functions are the libraries' own: sf_command's SFC_GET_LIB_VERSION string matches the directly linked one, and the loaded snd_pcm_open and snd_pcm_set_params work against a null ALSA config.